When the game's background music reaches its end, there is an audible gap of several seconds before it starts over, because the end is only reported well after the last note. The music also plays as loud as the effects. It should loop seamlessly, sitting quieter beneath the effects.

Today MusicFinished, hooked through Mix_HookMusicFinished, is the only way MediaPlayers learns that the music has ended. The synthesizer fires it seconds after the last note. Only then does MusicPlayerNotify play the piece again, which leaves a silence between loops. Keeping that hook and trimming the gap is not possible, because the delay happens inside the synthesizer. Instead, I want the piece to loop inside the synthesizer. I also want a post-mix callback, PostMix, that passes the number of frames mixed to the MusicOutput so it can count its way to the piece's end. That needs the device's real frame rate and bytes per frame from Mix_QuerySpec. It also needs a raw music_ pointer that the mixer thread can read between Open and Close, and Close clears the post-mix hook before it nulls that pointer. Separately, I set Mix_VolumeMusic to 48 of 128 so the music sits below the effects.

When the end is counted, the piece is already playing from its start and is still Active. So Play, in the AtEnd state, just counts a new play and keeps it going. If the notification does not play it again, for example when music is switched off, Ended has to Halt it. A test should check that the end arrives promptly and repeats. It should also check that switching music off lets the piece end and stay silent, and that a stop's notification does not bring it back.